RowRenderer has two ways to produce a formatted row: Row, which builds into its own buffer and records column ends, and AppendRow, which writes into a caller's string. The second path duplicates the formatting logic, so drop it and keep one way to render rows.

RowRenderer::Row fills the renderer's own row_ buffer and records each column's end offset in ends_, which is what Rendering(index) later reads back. AppendRow walks the same layout_.columns and calls AppendFormatNumber and AppendPiece with layout_.separator between values, but it writes into a caller-supplied string and leaves ends_ untouched. That gives two places where separator and column-width rules have to stay in step, and the appended form cannot answer Rendering queries. I am removing AppendRow rather than reimplementing it on top of Row. With it gone, the RowPieces.h include is probably no longer needed here, assuming Row's body does not use AppendPiece; I still need to check that.

The header declaration has to go too. Any caller of AppendRow has to switch to Row and copy or append the returned reference, so I need to search the project for uses. Tests should confirm that Row still puts the separator only between values and that Rendering still returns the right column slices.